On a multi-monitor setup, the frolic prank always covers and shakes the primary screen, even when the companion window sits on another monitor. It should play on the screen the companion is on, using that screen's own picture, so that the prank appears where the user is looking.

Today FrmScr::play takes only the picture and covers "the whole screen". The companion feeds it a capture of the primary screen, sized by a single screenSize. The platform is being reworked around a list of screen areas. Capture, refresh rate and the view's screenArea now all take or return a QRect in logical virtual-desktop pixels. So play needs to be told which screen to cover, and I add a QRect parameter. I keep it explicit rather than having FrmScr look up a screen itself, so the choice stays with the companion and the fakes can record it.

The subtle part is units. The area is logical, but the captured picture carries the screen's device pixel ratio and is in device pixels. The comment has to say both. The window must be placed and sized from the rect, and the image drawn at its ratio, not stretched. The refresh rate that paces the quake steps should come from that same screen. Tests should check that the frolic receives the view's screenArea and that the capture was taken of that area.